Several source lines in the manifest reading and writing code run well past the width the rest of the project is moving to. Examples are the `openat` call in `readManifest`, the size check against `largestManifest`, the temporary-file `openat` in `writeManifest`, and the `renameat` check. They are hard to read side by side and in review, and they will fail a formatting check that enforces the narrower limit. I want this file reformatted to fit that width, consistent with the other sources being reflowed alongside it. No behaviour, messages or error handling should change.

Today `readManifest` opens the manifest with a single long `openat` call carrying `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. Its size guard puts the comparison with `largestManifest` and the "is larger than 1 MiB" return on one line. In `writeManifest`, the retry loop assigns `file.fd` from an `openat` with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0600` in one line, and the final `renameat` check keeps its `return fail(errno)` on the same line. Each of these runs past the narrower width. Nothing about them is wrong functionally. They are simply too wide.

The work is purely mechanical: wrap each long line the way the formatter would. For the open call, I break after the path argument and align the flags under the opening parenthesis. For the two guarded returns, I move the return onto its own indented line, leaving the condition alone. For the assignment, I break after the `=` so the whole `openat` call fits on the continuation line. I could shorten lines by pulling the flag sets into named locals or splitting the conditions. That would change more than layout and pull in naming decisions, so I leave the expressions exactly as they are. The same reflow applies across the other sources: the inbox reader, the test sandbox, the frame reader and the fuzz harness. There, the one-line bodies of `closeFd` and `stopBus` and a same-line if/else also get expanded. The formatter settings themselves probably need a look so that the new width is what gets enforced.

For edge cases, what matters is that every token survives unchanged. That means the flag sets, the 0600 mode, the order of the errno checks (ENOENT, then ELOOP, then the general `describe`), the error strings, and the comment about the FIFO and the one-byte overread. Wrapping a braceless if must keep the return as its body, and it does, because indentation is cosmetic and the statement stays single.

No new test is needed, because behaviour is identical. What should hold is that the project still builds warning-free and the existing tests pass unchanged. The formatter check should also report this file as clean. Running the formatter over it again should then produce no further edits, which confirms the hand-wrapped lines match what the tool itself emits.